When the mapped executable or ebook file is shorter than its mapping (for example, truncated after it was mapped), the readable length passed to the archive reader can wrap around to a huge value instead of being small or zero. The length should never exceed what is actually readable, and should be zero when the archive start lies outside it.

Today `LocateOwnResources` computes the readable length as `MappedLength(record)` minus the archive's offset from `record.MapView`. `OpenEbook1Click` in the form code uses the same expression. `MappedLength` already trims the view to the file's current size. So if the file has shrunk below the point where the archive starts, the offset is larger than the length, and the unsigned subtraction wraps. `OpenChecked` or `ReadEbookArchive` then receives an enormous length. Nothing checks for a null view or an address before the view either.

I'll put the computation in one helper beside `MappedLength` and declare it in the header, so both callers share the same bounds rules. A separate inline check in each place would invite the two to drift apart. The helper returns 0 for a null view, an address before the view, or an address at or past the trimmed length. Otherwise it returns the remaining bytes. An empty length should probably make both readers reject the archive, though that is worth confirming. A test should map a file, truncate it so the entry point falls beyond its new size, and check that the length is 0 rather than wrapped. It should also cover an address exactly at the end.